The UDP receiver thread carries the file-transfer bookkeeping itself. It holds the warned and refused file-id sets and the last files-post tick, and the chunk tests and the fuzzer reach into the thread for them. Transfer state should live on the transfer side. Tests should build a receiver the way the node does, then check the bounded warned-id set and the chunk behaviour through that transfer state. The network thread should not expose transfer details.

Right now the chunk tests build `TUdpReceiverThread` directly from the sink. They read `FThread->WarnedFileIds()` to check that the set of unknown-transfer ids stays at `kWarnedFileIdsKept` and that a file id leaves the set once its first chunk arrives. The sweep tests read `LastFilesPost()` the same way, and the fuzzer reads `WarnedFileIds()` and `RefusedFileIds()` in its bounds check. All of that is file-transfer state parked on the network thread, so the net layer ends up depending on transfer details.

The transfer handling is moving into a `TransferReceiver` that the thread owns and returns through `FileHandler()`. The sets and the post tick move into its chunk state. These tests now get a node-style receiver from `MakeNodeReceiver` instead of building the bare thread. Each test reaches the state through the shared fixture's `Files()` helper, which casts `FileHandler()` to `TransferReceiver`. I'd rather not keep forwarding accessors on the thread: they would put the coupling straight back.

In this file, the restart test needs a new receiver to keep writing into the same file after a read-port change. That one also has to come from `MakeNodeReceiver`, or it would lack the transfer handler. The bounded-warnings test should keep asserting the exact cap, the one-line-per-transfer reporting, and that the id is gone once the first chunk lands. The fuzzer and the other fixtures still need their own edits; the new header include covers what these tests now use.